When checking whether a source file holds unstaged records missing from the index, the scan derives a key and id for every line, including lines that are not records. It should only look at real record lines, and do that work once per line.

Right now, the loop in HoldsUnstagedRecordMissingFrom calls RecordId(RecordKey(line.time), line.values) before it checks line.kind. So non-record lines, whose time and values probably carry nothing meaningful, still go through RecordKey and RecordId. RecordKey is also computed a second time for the index.Holds call. The result is only used when the line is a Record, so this is wasted work at best, and at worst it puts junk timestamps into key conversion.

I'll skip any line whose kind isn't Record at the top of the loop. Then I compute the key once and reuse it for both index.Holds and RecordId. Putting the id inside the short-circuit means it is only built when the index lacks the record. The return values stay the same. A test should mix comment or non-record lines with records and confirm the result depends only on the records, both staged and unstaged.